Login, registration and reservation screens each move their view out of the keyboard's way by hand, through per-field begin and end hooks. Every new form has to repeat that wiring, and a field that gets focus another way is easy to miss. I want the screen to be able to ask which text field is being edited right now, so that keyboard avoidance can follow it on every form.

Right now TextField starts editing in two places. One is becomeFirstResponder, for when there is no active window and Qt delivers no focus event. The other is focusInEvent. Both set m_editing, call showPanel and emit editingDidBegin, each with its own copy of the code. Nothing records which field is the one being edited, so a screen can only find out by connecting to every field's signal. That is what the controllers do today through MemberForm::beginEditing. I'll move the shared steps into one private beginEditing, which also stores the field in a file-level QPointer next to g_panel and g_panelOwner. Then I'll add a static accessor that returns it.

The accessor returns the field only while it is still in editing mode. That way I don't have to clear the pointer in resignFirstResponder or focusOutEvent, and the QPointer gives null once the field is destroyed. When Return moves focus to the next field, the old field ends and the new one sets itself, so the accessor follows along. The pointer is set before showPanel and before the signal, so anything listening to editingDidBegin already sees the new field. Tests should cover these cases. The accessor is null before any editing starts. It is set after focus-in, and also after becomeFirstResponder without an active window. It goes null after resign and after deletion. And editingDidBegin fires once per session, not twice.